The tool's entry point no longer builds. It still reads the command-line arguments through a lowercase accessor on the velk unique-handle wrapper, but that wrapper now exposes its accessor under a capitalized name. Argument parsing for commands such as "hold" must compile again and behave exactly as before.

main splits the command line with CommandLineToArgvW and keeps the returned array in a velk::UniqueLocal<LPWSTR> so the memory is released automatically. It then picks the command (lowercased via netsim::ToLower) and an optional value by indexing that array through argv.get(). The wrapper's accessor is now Get, probably to match the velk naming style, so both call sites fail to compile. The fix is to call Get() in both places. I prefer this to adding a lowercase alias to the wrapper, which would keep two names for the same accessor.

The surrounding logic stays as it is: the null check on argv, the count > 1 and count > 2 guards, and the fallback to an empty string. Other callers of UniqueLocal or the related wrappers probably need the same rename, so I should search the project for them. A test should cover "hold" with no value, with a valid seconds argument, and with a bad one, to confirm the arguments are parsed the same way as before.